The smart reader keeps private copies of low-level parsing: the file header and version, cross-reference subsection headers and table entries, trailer dictionaries, cross-reference stream rows, and locating stream data after the "stream" keyword. Other parts of the library and the tests need the same parsing, but they cannot reach it without opening a whole document or copying the code. The result is duplicated logic that can drift apart. I want this parsing shared, so that every reader and test uses one implementation. What the reader accepts, rejects and recovers from must not change.

Today TSmartPDFReader does all its own byte-level work. ReadHeader looks for "%PDF-" and "%!PS-Adobe-…PDF-" in the first 1024 bytes and keeps a version of digits and dots. ReadSubsectionHeader reads 20 bytes and rejects a block that has '%' in its first three bytes or contains "trailer". ReadXRefTable decodes 19- or 20-byte entries itself. ReadTrailerDict tries a 2048-byte window and then a 65536-byte one. ReadXRefStream reads the dictionary, checks /W widths (0 to 8, row width not 0), clamps /Length, caps decoding at (objectLimit_ + 1) rows, and walks the /Index ranges. LoadObject finds the stream data and lets a short /Length grow up to "endstream". Helpers like NumberOf, ClampToInt32 and DigitsValue sit in an anonymous namespace, so nothing else can use them.

That is why the parsing can't be reused. Any other code that needs the header version, a subsection header or a decoded xref stream has to copy these routines. The benchmark already builds its own xref rows, so row layout knowledge exists in more than one place. My plan is to move each piece to where it naturally belongs. Pure text parsing goes into free functions: the header, the subsection header, a single table entry, and stream data location. Anything that reads file blocks goes onto the xref reader: keyword search, reading a dictionary at an offset, and reading the cross-reference stream object with its decoded data. IntegerOr moves next to PDFCast, and ClampToInt32 moves into the number-text helpers. The reader then only keeps what is its own job: calling StoreEntry, tracking trailers_, and following /Prev and /XRefStm.

One alternative is to make the existing member functions public on TSmartPDFReader. I reject that because callers would still need a reader instance and an open file to parse a 20-byte block. Another is to copy the helpers into each new user, which is exactly the drift I want to avoid.

The edge cases have to carry over unchanged. The subsection parser takes the block and reports how many bytes it used, and I advance position by that amount. I pass the mode that probably keeps today's rejection of '%' and "trailer", but I need to check that against the new signature. Entry decoding must still accept one-byte line ends as 19-byte entries. The row walker must keep skipping object numbers outside 0..objectLimit_ - 1. Only types 0, 1 and 2 map to 'f', 'n' and 'c'; other types name no object. I keep that mapping in the reader's callback. For stream data, /Length may be an indirect reference. Today it is resolved only after "stream" is found. I pass it as a lazily called lambda so that GetObject still runs only when needed. The lambda stores the resolved object in lengthObject, declared outside it, so the object stays alive while its value is read. A missing length still yields -1, which, like a negative one, leaves the object as a plain dictionary.

Beyond this file, the header drops ReadSubsectionHeader, FindKeywordForward, ReadTrailerDict and FindStreamData. The xref reader needs the new block-reading members, and the benchmark can use shared helpers for rows and the xref stream tail. The window sizes and decode cap now live elsewhere, and I still need to confirm they keep the same values there.

Tests should pin these down directly, without opening a document:
- both header forms and their versions;
- subsection headers that are valid, and ones rejected for a leading '%' or "trailer";
- 19- and 20-byte entries;
- a trailer longer than the first window;
- /W widths above 8, and a row width of 0;
- /Index ranges that run past the decoded rows;
- a short direct /Length growing to "endstream", and an indirect /Length.

A full-document regression over classic and object-stream files should show the same objects as before.